Each destructive operation repeats its own "may I begin?" checks, and they have drifted apart. The duplicate deleter tests only whether the plan has items instead of whether it is runnable. Refusal wording also varies. All operations should refuse to start the same way, with consistent messages.

Today DeleteDuplicatesOperation::run resets m_deleteReport and then refuses with notRun if plan.items is empty, then if consents.cover(plan) fails ("Not confirmed: nothing was deleted."), then if stop is requested (stoppedBeforeRun). The other operations use plan.runnable() for the first check, so the duplicate deleter is the odd one out. runnable() probably also covers a stopped or blocked plan, not just an empty one. Elsewhere, VolumeChange and DeleteHistory ignore the stop token entirely, and the refusal text differs per class.

I am moving the three checks into one shared helper on DestructiveOperation that returns an optional Report. It takes a rule: either every consent the plan needs, or just the plain irreversible yes that CleanBrowsers and EraseFiles ask for. It also takes the operation's own "nothing done" sentence, and the not-confirmed text is built from that sentence. Here I use the every-consent rule with "Nothing was deleted.", so the not-confirmed message becomes "Not confirmed. Nothing was deleted.". Tests should pin down three things: an empty or non-runnable plan is refused, missing consent gives that text, and a stop requested before start yields a cancelled report. The m_deleteReport reset should still happen before any refusal.